Metrics are never sent when the app closes. The only hook today is the PostMetrics setting, which just installs the prevue handler at startup. Whether metrics are collected and posted should follow one shared rule, and they should be posted at shutdown while the settings are still loaded.

Right now the TPlatform constructor installs a TPrevueHandler when either the Prevue or the PostMetrics setting is true. That handler is the only place metrics come into play, and nothing ever delivers them. Shutdown destroys the asset manager, deletes the platform data and clears settings and the file registry. After ClearSettings runs, no setting can be read, so any "should I post" decision has to be made before that call. I plan to pull the decision into one helper in a new postmetrics header. It takes a flag, so the startup check and the shutdown check can differ a little. Probably the shutdown case adds a condition such as a usable network or an explicit opt-in. Keeping both calls going through the same function keeps the two decisions from drifting apart. The startup call passes false and keeps the Prevue check next to it.

At shutdown I call the check with true and post just after m_data is freed and just before ClearSettings. The post therefore must not use anything in m_data or the asset manager. I need to confirm what PostMetrics reads. A test against the local HTTP test server should pin down four things: one request is sent when posting is enabled, none when it is disabled, the request has the expected method and body, and a cut-short or failing answer does not block shutdown.